The recording drawing surface used by the chart tests and benchmarks is being made independent of the drawing-tools palette: it will log pens, brushes and fonts by a name only when the caller tells it those names, and by their attributes otherwise. The 2D plot tests still create screen and printer recording surfaces without supplying any names. Their golden recording and their pen and font assertions expect palette slot names. Each recording surface these tests create should be given the names of the fixture's drawing tools, so the logs keep naming palette objects by slot.

Every test in this suite builds its surface with CRecordingDC::Screen(96, 800, 600) or CRecordingDC::Printer(dpi, cx, cy) and hands it to Layout2D or Draw2D. The recording surface's header is changing. Both factories, and the constructor, take an optional set of surface names that defaults to empty. The header comment now says that objects it has names for are logged by name, a palette slot, and all others by their attributes. If I leave these calls alone they still compile, because of that default, but the log changes form. DrawingMatchesTheGoldenRecording compares the whole dc.Text() against the stored golden file. PensFontsAndAlignmentsInDrawingOrder and PrinterUsesThePrinterFontAndIgnoresTheZoom look at the logged pens and at dc.Lines("SelectFont"). Those expectations were written against slot names, so the surface needs the names again.

The fixture already holds m_tools, the drawing tools the plot draws with. I will include the header that turns a CDrawTools into names for the surface, and pass DrawToolNames(m_tools) to each factory call. I could regenerate the golden file with VORLAN_REFRESH_GOLDEN and rewrite the expected lines in attribute form. That would tie these tests to the recording surface's attribute formatting, though, and the golden would stop saying which palette slot the plot picked. Recording by slot name is the point of these tests, so I keep it.

The printer cases matter as much as the screen ones. SmallPrinterPageGrowsToTheMinimum only checks m_sizeTotal after Layout2D, so it probably does not depend on names. PrinterUsesThePrinterFontAndIgnoresTheZoom reads the font lines, so it does. I will pass the names to every construction anyway, including OneXIntervalDrawsNoVerticalGridLineButTwoLabels and EmptyTrackDrawsAxesAndLegendButNoSeries, so that no test quietly logs in the other form. The names have to come from the same CDrawTools instance the plot uses. If the plot gets its objects from elsewhere, the surface will not recognise them and will fall back to attributes, which should show up at once as a golden mismatch. I still want to check how CPlot reaches m_tools in this fixture.

The same edit belongs everywhere a CRecordingDC is built: the zoom test fixture's m_dc member and its printer, the 3D plot tests, the SVG comparison test, and both benchmark files, which pass scene.m_tools or a local tools. The benchmarks set m_bRecord to false in their counting variants. Passing names there keeps the recording variants comparable with what the tests log. Any other caller of the factories should be looked over too.

After the change, the golden recording should match byte for byte without a refresh. The first logged line on the 600 dpi page should still be "Rectangle 590 590 4210 2827", and the font lines should name the printer font. I will not refresh the golden file as part of this. If it no longer matches, the name mapping is wrong rather than the expectation.